The test helpers can only run brlform to completion and then look at the result. We now need to prove that an interrupted conversion (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT arriving during the write of a large output) leaves an existing output file untouched and nothing stray beside it. For that, a test must start brlform, watch its output while it runs, signal it at the right moment, and then collect the outcome. It must also list what remains in the working directory. Signals have to reach brlform as they would from an interactive shell, even when the tests run from a background script.

Today RunBrlformWith does everything in one blocking call. It writes the input to a fixed file, cwd + "/.stdin", and forks into ExecBrlform. It reads the pipe until end of file, reaps the child with wait4, fills in a RunResult and unlinks the input file. A test never has the process while it is alive, so it cannot send a signal in the middle of the write stage. The fixed input name also means two runs started at the same time in one directory would overwrite each other's input.

I split this into a child object. The constructor writes the input, creates the pipe and forks. In the kReaderGone case it closes the read end at once. Otherwise it keeps the descriptor. OutputSoFar drains whatever is readable without blocking: it polls with a zero timeout, reads until poll reports nothing ready, and returns the accumulated text. Wait reads to end of file with a blocking poll, then runs the same wait4 and status decoding as before, including the check for kDropFailed when privileges were meant to be dropped. RunBrlformWith becomes a one-liner that constructs the child and waits, so existing tests keep their behaviour. I use poll on the single descriptor rather than a thread or an O_NONBLOCK switch. It keeps the reading code nearly identical to the old loop, and EINTR is retried both in poll and in read.

The input file name gets the test process id plus a static counter, so concurrent children never share one. The destructor kills the child with SIGKILL and reaps it if Wait was never reached. This matters when an assertion fails part way and the test returns early. The destructor also closes the pipe and unlinks the input. Wait already unlinks it, and a second unlink of a missing file is harmless. The file is gone after Wait, so a directory listing taken then shows only what brlform itself left.

Signal handling in the exec'd child needs care. Ignored dispositions survive exec, and a shell script that starts the tests in the background ignores SIGINT and SIGQUIT. A blocked mask is inherited as well. Before exec I therefore reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the mask, next to the existing SIGPIPE and SIGXFSZ resets. Then a test's kill lands as it would from a terminal, and brlform's own cleanup handling is what gets exercised. The exec helper used for pty sessions gets the same reset for the same reason.

I also want a small helper that lists a directory's entry names, sorted. The filesystem directory_iterator already omits "." and "..", and sorting makes the comparison with an expected list stable. Sorting is the only reason for the algorithm include.

The tests should pin down several things. In the file-size-limit case, with and without an old output, the directory afterwards holds exactly a.txt plus b.brl or a.txt alone, and an old output is byte-for-byte unchanged. For the signal cases, a long input is started with the child object, OutputSoFar is polled until the write stage begins, and the signal is sent to pid(). Then Wait should show the expected term_signal, and the old output and directory listing should be as before. The kReaderGone path still has to work with no descriptor kept: out_fd_ stays -1 and reading returns at once.